Switching to and from full screen is rough. The window flashes white as it grows before its first full-screen frame. It also forgets where the player put it when it comes back. Full screen should show black until drawn, and the window should return to its old place.

In Sys_WindowFetchHandle the top window keeps the library's default background, so while the server grows it for full screen, the area shows white until a frame lands there. I'll set the window background to the screen's black pixel right after fetching the handle, before the icon and caption are given. For the place: Sys_WindowKeepPlace only restores a place remembered by Sys_WindowPlaceFrame. A player who dragged the window by hand and never placed it through the game has nothing remembered, so the window lands wherever the library puts it.

Rather than making the full-screen path call Sys_WindowPlaceFrame, which would also move the frame, I'll add Sys_WindowRememberPlace. It reads Sys_WindowFrameRect and stores the position in rememberedPlace without moving anything. If the rect can't be read, it leaves the old memory untouched. The presenter has to call it before it requests the full-screen surface, and the header comment for Sys_WindowKeepPlace needs to name both ways a place gets remembered. A test should pin down that a dragged window returns to its dragged position after a round trip through full screen.